When a class has two pupils with the same name, an imported grade row for that name is silently matched to whichever record comes first. The grade can then be written to the wrong pupil. Such a row should be recognised as ambiguous and shown with a note that tells the candidate records apart. It should never be ticked, and a transfer should not write it.

PruefeZeile currently calls FindLeistung, which returns the first record matching class, name, subject and, if given, course and course type. It then takes that record's course and type and compares values. Two same-named pupils in one class are indistinguishable by these keys, so the first pupil in the list always wins. I will collect every matching index in list order. If the matches carry more than one S_GUID, the row goes to nobody. It gets ID −1, is unticked and receives a hint, plus a "Fehler: Schüler nicht eindeutig" protocol line.

Matches that all belong to one pupil stay allowed, because several courses of one pupil are not ambiguous in this sense, and the first match is still used. The hint should name only the fields that actually differ among the matches: course, course type and year level. The GUID is always named, so it stays short but useful.

With ID −1, SaveImportZeile should probably refuse even a row ticked by hand; I still need to confirm that. A test should build two pupils from the sample data with the same name. It should cover two cases: same course, where only the GUIDs tell them apart, and different courses with no course in the import. It should check the exact hint text, that the row is not ticked, that the protocol prefix is right, that saving reports the ID error, and that nothing is written back to either pupil.